When the settings folder path contains non-ASCII characters (for example a PROGRAMDATA such as "dåta"), the log file path handed to the DotPhoton core comes out mangled or cut short. The path is UTF-8, but its conversion to wide characters depends on the process locale. The core should receive the exact path as wide characters so it logs to the right file wherever the data folder lives, and a test should cover this.

Right now load() builds log_path from settings_folder() / "dpcore.log" as a std::string and converts it with std::mbsrtowcs into a 260-slot wchar_t buffer, limited to 259 characters. mbsrtowcs reads the bytes using the current C locale. In the default "C" locale a multibyte UTF-8 sequence such as "\xC3\xA5" is not decoded as U+00E5, so the conversion can stop at that point or produce wrong characters. The path text is UTF-8, and on this platform wchar_t holds UTF-32, so I'd rather decode the UTF-8 myself than call setlocale, which would change global state for the whole process.

I'll write a small utf8_to_wide helper. It reads the lead byte to get a sequence length of 1 to 4, checks that every continuation byte matches 10xxxxxx and that the sequence does not run past the end of the string, and builds the code point from those bytes. A malformed byte becomes U+FFFD and the helper moves on by a single byte, so bad input never stalls the loop or drops the rest of the path. It writes at most size - 1 characters and always adds the terminator, so with size 260 the 259-character limit is the same as before.

The test double has to record the path as wide text as well. dpdouble_log_file should fill a wchar_t buffer with wcsncpy and force a terminator, and the fixture should compare against wstring. A test should set PROGRAMDATA to a folder named "d\xC3\xA5ta", reload the core, and check that the recorded path ends in L"/d\u00E5ta/wek/dpcore.log".